Folder transfers to and from OSS destroy data when they fail early. `upload_oss` empties the destination prefix before it reads the local folder. If the source cannot be read in full, for example because of a FIFO, a link loop or a file name that is not text, the remote copy is already gone. `download_oss` has the same problem in the other direction: it wipes the local folder and only then lists and checks the keys. Two keys that map to one local file are not caught either. A transfer that is going to fail should fail before it touches anything. After a successful upload, the local files it removes should be only the ones it actually sent.

Today `upload_oss` begins by calling `delete_prefix_oss` on the destination. Only after that does it run `fp::plan_upload` over the local folder. `plan_upload` is becoming stricter: it will throw kFormat for a FIFO, socket or device, for a link it cannot follow, for a folder it cannot read, and for a name whose key would not be UTF-8. So its failures will become more common, and every one of them currently happens after the prefix is already emptied. `download_oss` has the mirror image of this. It calls `remove_folder` and recreates the local folder, then calls `find_prefix_oss`, then loops over the keys with `fp::download_path`. It raises only when a key would leave the folder. By that point the local data is gone.

The fix is to reorder the steps so that all checking comes before anything is destroyed. For the upload, I plan the jobs first, without the GIL, and only then delete the prefix. For the download, I list the keys and turn them into plain strings. Then I hand them to `fp::plan_download` as one batch instead of a per-key loop. Only after that do I empty the local folder. I prefer `plan_download` to keeping the loop because it sees every key at once. That lets it refuse keys that name the same local path, such as "in/a.txt" and "in//a.txt". It also refuses one key whose file would be the folder of another key, like "in/a" and "in/a/b". The per-key `download_path` check cannot see either case, and these collisions would otherwise overwrite files or fail halfway through the download.

The OSS folder text is also resolved before anything is touched. I use `oss_folder_text` instead of `py_str`, computed ahead of the timer. It probably checks and normalises the prefix so that a bad argument is refused early. Next to this, the S3 path is being taught not to let "out" take "outbox/..." with it. I still need to look at whether `delete_prefix_oss` here has the same prefix issue.

For `isdel`, the current code collects each job's `local_path` into `sent` and calls `fp::remove_sent`. `FileTask` now carries a `stamp` that records the file as it was when listed. So I will pass the whole job list to a shared `remove_uploaded(ctx, local, jobs)` that both backends can use. It can probably skip a file that changed after it was listed, and log what it leaves behind. The `sent` vector then goes away. Files in sub-folders of a one-level upload, and files written meanwhile, still stay.

There are edge cases to keep in mind. A one-level upload must not fail because of a FIFO in a sub-folder it never visits. A key holding a NUL byte, or bytes that are not valid UTF-8, has to be reported escaped rather than printed raw. The check that the local folder is gone after `remove_folder` stays as it is. The current-folder guard in `download_oss` still runs first.

Tests should pin down several things. `plan_download` should refuse each colliding pair with a message naming both keys and the shared local path, while still allowing distinct files beside shared folders. `plan_upload` should reject a FIFO only when it recurses into it, and should reject a link loop. At the binding level, a failed upload plan should leave the remote prefix untouched, and a colliding listing should leave the local folder as it was.